The track-verdict code in the core library reaches up into the app's settings header for its tuning values, so the core cannot stand on its own. Its verdict reasons are also loose strings: a review is "kept-borderline" or "mosaic-borderline", and an ignored track is "flash" or "lookalike". Callers compare against those literals, so a misspelling compiles and silently miscounts. I want the core's thresholds to live in the core, and I want the reasons to be a fixed, checked set. The verdicts themselves must not change.

Right now `decide` sets `d.review` to one of two literal strings depending on the median and the vote share. `ignored` returns "flash" or "lookalike" as an optional string, and the clip processor counts flashes with `*reason == "flash"`. The thresholds come from "app/settings.h": `REVIEW_BAND`, `LOOKALIKE_MIN_FRAC`, `LOOKALIKE_SHORT`, `VERIFY_SKIP` and `VERIFY_PASS`. That makes the dependency point the wrong way, and it leaves every reason as an unchecked string.

I'll declare the constants as inline constexprs in the core's own header, so the include of the app settings can go. I'll add two scoped enums there: `Review` with KeptBorderline and MosaicBorderline, and `IgnoreReason` with Flash and Lookalike. `Decision::review` becomes an optional `Review`, and `ignored` returns an optional `IgnoreReason`. I prefer enums to named string constants because the compiler then rejects comparisons against a stray literal. The conditions stay exactly as they are: `med >= low`, `med < high || frac < 0.8`, and the flash check running before the lookalike check. `is_lookalike` also reads the box width by name as `b.w` instead of `b[2]`, which probably follows a change to `Box` elsewhere. Wherever the report or an earlier report turns a review into text still needs a look, so that the written labels stay the same.

The tests should compare `d.review` against the enum values in the same cases as before. That includes the single-precision edge cases around 0.363, 0.433 and 0.3035, and the case with no votes, where a median at or above the threshold minus the band gives MosaicBorderline. The `ignored` test should still show that Flash is reported before Lookalike, and the flash counter in `process_clip` has to compare against `IgnoreReason::Flash`.